Tests on the engineering screen take a baseline of the frames the simulated board has received, then press a button and check only the frames that follow. When the board model is loaded, it can still be reading frames written earlier. Those late frames land after the baseline and get blamed on the button, so the checks fail at random. The baseline must cover every frame already written.

Today each test takes `before` straight from `frames().size()`. That is only what the board model has parsed so far, not what the link has sent. Any frame that is in flight when the baseline is taken shows up in `frames().mid(before)`. That breaks checks like "nothing is sent after stop" or "a later frame is FC 3D 00 1D". Adding a fixed sleep would slow every test and still guess. The link already emits `Comdata::frameWritten` with the bytes it wrote, so I can count written bytes and wait until the board has caught up.

In `DebugRig` I connect to that signal with a DirectConnection, because it may fire on the channel's thread. That makes the counter a `std::atomic`. I hold it through a `shared_ptr` copied into the lambda, so a late emission never touches freed memory. The catch-up test `count * 5 >= written` probably assumes five-byte frames. That assumption needs checking against the frames the link writes. On the 10 s timeout I return whatever count I have. Every caller that takes a baseline with `frames().size()` switches to the new helper.